On Linux, turning on packet checking does nothing useful. The menu toggle logs that checking has started or stopped, but no packets are captured and no traffic is counted against the connection rows. This holds in both the windowed mode and the command-line log mode. Users who enable packet checking should get real traffic accounting, the same as the feature promises elsewhere. Capture should start when the profile enables it or when the menu turns it on, and stop when it is turned off or the window closes.

Today the Linux entry point's Core holds the clock, connection table, resolver, process info, version info and profile file. It hands these into MainDialogParts for both runWindow and runLog. Nothing in Core knows the machine's local addresses or how to start a capture, so the dialog cannot capture anything even once it learns how. The dialog side is being taught to build a PacketCapture when it is given a window thread, an address list and a packet source factory. It starts that capture from initialise and from the menu toggle, and stops it on destroy. The entry point's job is to supply the last two.

I add a LinuxAddressList and a LinuxPacketSources to Core and pass pointers to both into both dialogs. The sources run a separate capture helper, so they need its path. I resolve that path with locateCaptureHelper from the same base as the profile file: the executable path, or argv0 when executablePath() comes back empty. This keeps the helper lookup consistent with how the profile is found. I pass pointers rather than references because the dialog treats a null address list or source factory as "no capture". That probably keeps other callers, and tests that build parts without them, working unchanged.

Member order matters. packetSources is declared after profileFile, so its initialiser runs after the profile path is set up. It does not depend on it, but the order in the initialiser list should follow the declaration order to avoid warnings. Core outlives the dialog in both run functions, so the pointers stay valid while capture workers are stopping. Tests should check that capture really starts and stops through the real helper in both modes. They should also check that a dialog given null pointers never attempts a capture.